When a run's journal fails to write partway through, the records kept after the failure are lost. The export and the saved-listing store only see an in-memory list, not the journal. Exports and saves should cover every record the run kept: what the journal holds, plus whatever it could not take.

Today `RunJournal::keep` appends to `m_pending`, and `flush` moves that list into a `JournalPage` with `std::exchange` before writing. It also advances `m_keysWritten` before the write. If the write fails, those records and keys are gone from the run. Consumers such as `csvTextOf` and `SavedListingStore::record` take a `QList<RecData>` or a span, so they depend on the run holding everything in memory.

My plan is to give the run journal a `records()` accessor. It returns a `RecordSource` that reads the journal afresh through `journalRecords` and then appends the pending tail. I need to remember the path in `m_path`, because the writer's path may not survive closing. `flush` must only clear `m_pending` and advance `m_keysWritten` after a successful write. Once `m_failed` is set or the writer is closed, it should keep accumulating instead of writing. With no path, `records()` falls back to the pending list. The store and CSV writers switch to `RecordSource`, with a span overload kept on the store. A journal read failure should surface as a store failure carrying its reason.

Tests should pin down three things: a write failure mid-run still yields every kept record, in order; a visitor returning false stops the walk early; and keys are not marked written when the page write fails.